When settings are saved and the user has no copy of the ini file yet, values that match the file beside the program are never written to a user copy. They should become the user's own at that point, so later edits to the file beside the program do not change them.

In WriteIniEntries, storeOnCopy hands Store either the existing copy's bytes or, if no copy exists, the seed read from the file beside the program. Store returns an optional string. It probably comes back empty when the entries already match, meaning there is nothing to write. With no user copy, that case leaves the copy unmade. The values the user just saved then keep following the file beside the program instead of being pinned in the user's copy.

I plan to keep the existing-copy path exactly as it is. When there is no copy and Store gives back nothing, I will return the seed itself, so the copy is still created as a full copy of the file beside the program. If the seed is empty, there is nothing to copy, so I leave Store's result as it is. Whatever consumes storeOnCopy's result needs a look to confirm that a returned string really produces the write.

Tests should cover three cases. First, with no user copy and entries equal to the seed, a copy with the seed's bytes appears. Second, an existing copy that is already up to date is not rewritten. Third, an empty seed behaves as before.